When a stickie is restored from its saved record in the folded state, its collapsed strip does not show the title that its text should give it. Folded notes should come back showing that title, as they did before they were saved. The text should also be laid out only once, at the width the note is shown at.

Today, implementStickieFromPlist applies the record's text right after setting the autosave name. That happens before the window is shown, and the text view lays the text out again once it learns its size. setCollapsed(record.collapsed) is also called before the window is shown, right after the document-edited check. The folding step probably fills the strip's title field from the text and makes it visible. Something in that order leaves the folded strip without its title once the window appears.

My fix is to move applyText until after the window has been shown, through either show() or showWindow(). That way the view lays out the text once, at the width it actually displays. setCollapsed then follows the text, so the fold works from the real text. Colour, font, font colour, kept-above and expanded height stay where they are. The check that compares the window with its record and clears documentEdited still runs before the text is applied. I need to confirm that standsAsRecorded does not depend on the text, and that applying text late does not mark the note as edited again. A test should load a folded record whose text is "folded". It should then assert three things: the note is collapsed, the expanded height is kept, and the title field is visible and reads "folded".